In a game set to English, the program's own error boxes still come up in Japanese. A save slot that cannot be written shows a Japanese message under the Japanese caption "エラー", both when saving from the slot list and when the auto-save switch tries to save. English players should see an English message, for example "user_data\story\Story03.dat could not be written.", under the caption "Error". Games set to Japanese should stay as they are. Messages that come from the kit's own text should not change.

The map menu test already has a case for a slot whose file cannot be written: the path is made a directory, and a single box appears. The test checks the box's text against the Japanese message, but not its caption. For the auto-save switch it checks the same Japanese text. The menu's state and the m_bAutoSave value stay as they were, since the next stage's auto-save tries again. Nothing here follows the game's English setting, so an English player gets Japanese.

I don't want ErrorBox itself to follow the language. Boxes that carry the kit's text, such as the expression errors, keep "エラー" even in an English game, and the expression test pins that. So the program's own boxes need a separate entry point, OwnErrorBox. It cuts the text the way ErrorBoxf does and picks the caption through InLineLanguage. The save-failure path in the map menu has to use it, with an English line beside the Japanese one. The damaged WorldMap.dat box needs the same treatment, and so does the second-copy message at startup. The language setting is probably now asked from one place, but each caller still needs a look.

In this test file I keep the Japanese slot-list case and add a check that its caption is "エラー". I switch the auto-save case to English with ScopedLineLanguage, so both languages are covered. That case should pin the exact English text with its backslashed path and the caption "Error". The scoped helper has to restore the language afterwards so later tests still see Japanese.